The program loads its codec module and can pick up a stale copy. The library folder the build installs to is searched before this build's own tree, so an older installed module can win over the one just built. That module is accepted whenever its interface number and table size match, even if the types passed across have changed size. The program should prefer the module built alongside it. It should refuse, with a clear "of another build" message, any module whose passed types differ.

ModuleCandidates lists the QORVCD_CODEC_MODULE_INSTALLED folder before QORVCD_CODEC_MODULE_BUILT. A developer with an earlier install therefore loads that old module rather than the one compiled with this library. LoadCodecModule accepts the module if interfaceNumber equals kCodecModuleInterface and size equals sizeof(CodecModuleCalls). The calls pass C++ types such as SourceFacts, TranscodeRequest, std::string and std::vector. If one of those grows and nobody raises the interface number, the table still matches. The program then calls into a module whose types differ from its own.

I'll swap the two candidates so the built tree comes first, and update the search-order comment in the header to match. Raising the interface number by hand can be forgotten, so I'll add a check that needs no discipline. A constexpr hash folds the sizes of the passed types into one number, stored as a layout field in CodecModuleCalls. The module fills it from its own build, and the loader compares it with CodecModuleLayout(). A mismatch reuses the existing "of another build" reason.

Adding the field changes the table's size. An older module would then probably already fail the size check, which is fine. The module's entry point must be updated to fill the new field. The test should load a foreign module through QORVCD_CODEC_MODULE and check four things: the step fails, the module is named, "of another build" appears, and the same build succeeds without the override.